The helper that finds a build-tree tool such as qrn-load lives only in the thin-volume memory test file. Other study tests that need to run these tools cannot reach it without copying it. It should be shared by all the study's tests from one place.

Today `Tool` in this test file reads /proc/self/exe and takes the parent of the executable's directory. It then appends "tools" and the tool name. It sizes the string by readlink's return value, clamped at zero, because readlink does not terminate the buffer and gives -1 on failure. I am moving it unchanged in behaviour into the shared fixture header as an `inline` function, so every test file can include it without duplicate definitions. If I kept this local copy beside the header version, the two would clash as redefinitions, so it has to go.

In the header I spell out `std::filesystem::path` instead of relying on this file's `fs` alias. I also add the includes it needs there: algorithm, filesystem and unistd.h. The memory tests below still call `Tool` by the same name, so they need no edits. No new test is needed, because the existing qrn-load runs already exercise the helper.